In the transcript list, when an entry's text is laid out late and its real height replaces an estimate, the content on screen jumps. This also happens right after the user expands or collapses an entry while the view is following the bottom. What the user is looking at should stay in place.

Today, when an entry view emits heightMayHaveChanged, the list captures an anchor, forgets the placed height and relays out. If it is following, it relays out in Mode::Bottom, otherwise in Mode::Anchor. The anchor's offset is measured within the entry. If text above that offset is laid out late and grows past its estimate, the anchored point slides down and the viewport drifts. I give TranscriptEntryView a virtual takeShiftAbove(offset) that defaults to 0. A view reports how far the content above the offset moved since it was last asked, and the list adds that amount to m_anchor->offset when the anchor is in that entry. When the anchor is elsewhere, I still call it with offset 0 so the view's running total resets.

Bottom-following also causes trouble right after the user toggles an entry. The late settling then yanks the view to the bottom. I keep a QSet m_settling of keys toggled by the user. A settling entry relays out with Mode::Anchor even while following. The set is cleared in setSessionId, and a key is removed in replaceEntriesFrom when the entry's content changes. A test should check two things. First, a late height change above the anchor offset leaves the viewport's top content put. Second, a toggled entry no longer snaps to the bottom while following until its content is replaced.